When a program's threads and the engine's own threads write the log at the same moment, text can be lost or lines broken and mixed. The file is opened without sharing, so a second writer's open can fail and drop its text. Concurrent log writes should each arrive whole and once, with their own time stamp.

WriteConverted is where every converted log text ends up. It either sends the text to PlatformDebugOutput in UserWindowMode or writes it to the file, and WriteLinePrefix stamps each line. Nothing serializes those paths. The file is opened without sharing, so if two threads arrive together, the second open fails and that text is lost. Separately, the line state (EngineLog.midLine) and the prefix can be torn between callers. I want one writer at a time, so I take a lock_guard on a function-local static std::mutex at the top of WriteConverted. That makes it cover both the debug-output path and the file path, and it avoids any static init order issue.

The lock has to sit here and not higher up in WriteLog. Long texts go through an allocated conversion buffer, and a traced allocation writes the log while it holds the allocator's lock. So nothing that allocates may run under this mutex, or the two locks can deadlock. I'll note that in a comment. A test should run several threads, each writing many lines, with every third line long enough to need the allocated buffer. It should check that each line appears exactly once, whole, with its T: prefix and ended by CRLF, that midLine ends at 0, and that the TrackedAllocator block count returns to where it started.